On the printed sheet, a section's table is often split across two pages even when it is short enough to fit on one. Its first rows sit at the bottom of one page and the rest continue on the next. The "Sensors" and "Relay" headings can also be left alone at the foot of a page, with their first table on the following page. This makes the sheet harder to read. A table that fits on a page should start on a fresh page instead of being split, and its heading should move with it. Tables taller than a page may still run over.

Today `fillDocument` writes each section with parameters as one table through `insertSectionTable`. The first two rows, the section name and the column titles, repeat on every page the table reaches. Sections without rows ("Sensors", "Relay") become a bold heading block with a top margin. `PaintSheet` then sets the page size to the body area, the paint rect less two footer lines, and reads `pageCount`. Nothing looks at where a table falls relative to a page boundary. The layout simply breaks a table wherever the page ends, and the repeated header rows only soften that.

I want a pass after layout that finds each table's position and pushes short tables that straddle a boundary onto the next page. To do that, I have `insertSectionTable` return its `QTextTable*`. `fillDocument` collects, for each table, the block number of the heading that directly precedes it. Only the first table after a heading gets it, so I reset the remembered heading to -1 once it is used. I store a block number rather than a cursor or block because the later pass only changes formats, and I expect block numbering to stay stable through that.

The new pass, `keepTablesWhole`, walks the tables from the top. For each table it calls `document.pageCount()` to force a fresh layout, then takes `frameBoundingRect` of the table. It works out the first and last page by dividing top and bottom by the page height. I use `bottom() - 1` so that a table ending exactly on a boundary is not counted on the next page. If the table is already on one page, or is taller than a page, I leave it alone, since moving an oversized table would only waste space and its header rows already repeat. Otherwise I set `PageBreak_AlwaysBefore`, on the heading block when there is one, so the heading is not orphaned, and on the table format when there is not.

Relaying out for every table costs something, but it is necessary. Moving one table shifts everything below it, so positions taken in a single upfront measurement would be wrong. An alternative is to force a break before every table, but that would waste pages on short sections that fit together. Relying on the repeated header rows alone leaves the split in place, which is the complaint.

The pass must run after `setPageSize`, with the body height, not the full paint rect, because that is the height pages are cut at. The final `pageCount` then reflects the moved tables. The section level 0 title is skipped as before, and the heading's top margin stays.

Tests should pin down several cases. A short table that straddles a page boundary should start at the top of the next page. A first table under "Sensors" should take its heading along, while a second table under the same heading should move alone. A table taller than a page should stay put and still split. Tables already on one page should not change, and the page count should grow only by what the moves require.